The test seam's injected write failure, where part of the data lands before the error as on a full disk, lives only in the POSIX file layer. Any other system must repeat the same logic or miss it. Injected write failures should behave the same on every system, so tests of partial writes mean the same thing everywhere.

Right now the POSIX file's writeAt asks faults::next() for an injected error. If it gets one and size is greater than 1, it pwrites the first half of the data at the offset, ignores the result and throws systemError("write", path_, error). Otherwise it calls writeAll. restoreAt just calls writeAll and never checks faults. Only the half-write touches the system; the deciding, the throwing and restoreAt are the same on every platform. So I move writeAt and restoreAt into the shared file layer, which then needs store/faultinjection.h. Each system keeps only a small private primitive, writeTorn, declared in the header.

writeTorn is noexcept and reports nothing, so the injected error, not some secondary failure, is what callers see. It returns early when size is below 2, which matches the old size > 1 test, so a one-byte write still leaves nothing behind. The Windows build probably needs its own version that writes half the data at the offset through its HANDLE, and that still needs a look. I should also check whether the POSIX file still needs the fault-injection include.

A test should pin three things. An injected fault in writeAt leaves exactly the first half of the data in the file and throws the write error. A one-byte write under a fault leaves the file untouched. restoreAt writes in full even when a fault is queued.